Several shell test suites each repeat the same regular expression in init() so that any warning fails the test, apart from the test platform's notes about what it cannot do. The tray suite has its own longer variant. The copies can drift apart, and adding an allowance means editing a raw negative-lookahead pattern. I want one shared way to fail on warnings, with a readable list of extra allowed platform notes.

Right now the accessibility test's init() calls QTest::failOnWarning with a QRegularExpression built from a negative lookahead. It matches every message except those starting "This plugin does not support propagateSizeHints". The lookup, session and colours suites have the same copy. The tray suite widens the alternation to cover raise and grabbing the keyboard, and it is the only place with a comment explaining why. The duplication is the problem, not the behaviour, so I'll move the pattern into a shared test-support header, support/warnings.h. It will offer testsupport::failOnWarnings, which takes an optional list of extra capability names.

The helper has to build the same anchored pattern as now: propagateSizeHints is always allowed, and the caller's names are added as alternatives. That way each suite keeps exactly its current tolerance. Plain-text names such as "grabbing the keyboard" contain spaces, and the names should probably be escaped before they go into the alternation. Once the helper is in use, this file and the others no longer need QRegularExpression and can drop that include. The test support target will probably need a look to make sure it exposes the new header. I'll check two things. First, with no arguments a propagateSizeHints note still passes. Second, an unrelated warning, or a raise note in a suite that doesn't allow it, still fails the test.